The database connection wrapper's class name, TSqlConnection, carries a "T" prefix that does not fit how we want to name types. Its test suite is already called SqlConnection. Rename the class so the type, its declaration and every use read consistently, with no change in behaviour.

The order registry constructor opens its SQLite file through the RAII connection wrapper, passing a busy-timeout connect option, and then calls RequireOpen. The wrapper gives each connection a unique name built from a prefix and a counter, and its destructor closes and removes the connection. Nothing about that is wrong. The only problem is the name: the class is TSqlConnection while its tests already go by SqlConnection.

I am doing a plain rename everywhere rather than adding an alias for the old name. An alias would leave two spellings in use and defeat the point. The rename has to reach the class declaration and its definitions, the registry header's unique_ptr member, the make_unique call here, and the one-off connections in the admin, demo, bench and Paradox import code. I am re-indenting continuation lines to match the shorter name. Any remaining TSqlConnection references elsewhere in the project still need a search so nothing fails to compile. The existing SqlConnection tests, which check connection naming, cleanup and the open-error report, should pass with only the class name changed in them.